When the command-line tool cannot reach a transmitter, its messages leave the user guessing. If a classic COM port number fails to open, the message gives only "COM255" and never the device file that was actually tried. If the line stays silent, the tool prints only the bare no-response text, with no hint of which port, bit rate and polling address were used or what to check. Both messages should say what was tried and where to look.

Today a silent line in the CLI ends with only LoadString(958) on stderr, and the port-open failure for a numbered port names just "COMn". The link already knows how a COM number maps to a device (the link test expects COM2 to show as /dev/ttyS1). I want the open-failure text to add a "Device tried:" line for numbered ports. In the CLI, when an exchange fails because nothing sensible answered, I want a second paragraph after 958. It should name the device, the bit rate and the polling address, then list the wiring, the transmitter's address and rate, and the host port/rate/CTS settings to check. That covers silence, a short reply, a checksum error, or a reply from another address, which is often a wrong bit rate. A port that has vanished is a different failure and must not get this hint, so I'm keeping that case out.

I'm making the hint its own function, cli::NoAnswerHint(PortSettings, address), so the tests can check the COM-number form without opening a real COMn. With an explicit device path it shows the path as-is. With only a port number it shows "COMn (device)". Bit rate goes through %g so 4800 prints as "4800". Tests should pin the COM255→/dev/ttyS254 open message with its ENOENT text and exit code 1, and the full silent-line stderr for a pty at 4800 baud, address 12. They should also check that the hint for port 2 at the default 9600 begins "Tried COM2 (/dev/ttyS1) at 9600 bit/s".